When a user saves a preset whose name contains a "/" (for example "Dub 1/8"), the command line cannot load it by name again. `--preset "Dub 1/8"` and `ostratape presets show "Dub 1/8"` treat the text as a file path, fail to read it, and never look at the saved presets. Every name the plug-in accepts should also be usable by name. It should still be possible to point at a preset file, including one whose name does not end in .otdpreset. The error should help a user who meant a path but mistyped it.

Today `findPreset` asks `looksLikeFile` first. That check answers yes if the text contains a '/', if it ends in the preset format's extension, or if it names an existing regular file. On a yes, the text goes straight to `corvana::presets::readPreset`, and a failed read throws "Could not load the preset: ..." without looking at the user or factory presets. So a saved name like "Dub 1/8" can never be found by name. A name that happens to end in ".otdpreset" has the same problem. The root cause is that '/' is a legal character in a user-typed preset name, so it cannot mean "path".

The fix is to trust only evidence that the file is really there. In name-or-file mode, the text counts as a file only when it ends in the preset extension and `std::filesystem::is_regular_file` says it exists. Anything else falls through to the user presets, then the factory ones. I also considered keeping the '/' rule and adding quoting or an escape for names, but that is awkward for users.

Files that don't end in the extension still need a way in, so the caller states its intent with a `PresetArgument` kind. With kind `kFile`, the text is always read as a file, whatever its name. The reading code moves into a small `readPresetFile` helper so both routes share it and its error message. `applyPresetValues` gains the same parameter and passes it through.

When nothing matches, the old error said only that no preset has that name. Someone who typed a path with a typo would find that confusing. So if the text has a '/' or ends in the extension, the message adds "and no preset file there" and points to --preset-file. Other names keep the existing presets-list hint.

Elsewhere, the header declares the enum and default arguments, and the state options and `presets save` register a `--preset-file` option that excludes `--preset`. `presets show` and `runPresetsSave` pass the kind through. Tests should pin down these cases:
- A saved preset named with a '/' loads by name.
- An existing .otdpreset path still loads as a file.
- A user preset beats a factory preset of the same name.
- `--preset-file` reads a file with another extension.
- A missing path-like text gives the longer error, and a plain unknown name the short one.
- `--preset` and `--preset-file` together are rejected.